startJoin re-validates the host key from a join link: it lowercases it, checks for 64 hex digits, and substitutes a placeholder otherwise. The link parser already supplies the key in that form, so the duplicate check should go. The header comment should state that contract.

Today, when keyHex is present, startJoin lowercases it and checks for exactly 64 characters in 0-9/a-f. It then sets check.expected to the decoded bytes, or to a placeholder "-" that matches no host. The header comment says that any key that is not 64 hex digits is refused. This repeats work the join-link parser probably already does, and it keeps two definitions of a valid key that could drift apart. I want to decode the string directly with QByteArray::fromHex. The header comment will then say that keyHex is 64 hex digits as the link's parser leaves it. I prefer this to keeping the guard "just in case", because one owner of the format is clearer.

The cost is that startJoin now relies on its callers. fromHex skips characters it cannot read, so a key that has not been checked would decode to different bytes rather than to the placeholder. I still need to confirm that every caller passing keyHex gets it from the parser, and that the parser enforces length and hex digits. A test should check two things: a malformed key is rejected when the link is parsed, and a well-formed key, including uppercase if the parser allows it, yields the expected 32 bytes.